Listing a directory always builds a text for every entry's name, even for callers that only use the raw bytes, such as the command-line run. On a million files that is some 60 MB and a tenth of a second of wasted work. Such callers should be able to skip the texts and still get the same names in the same order.

Today ReadDirectory always fills DirEntry::name through NameFromBytes. It does so while matching patterns, or, when there are no patterns, in a pass after the chunks are gathered. Sorting also reads those texts: the ASCII check in SortAscii compares a.name with b.name, and the slow path builds collator sort keys from entry.name. So I can't just stop making texts. I'll add a DirectoryFilter field, texts, that defaults to true so existing callers behave as before. The CLI sets it to false.

When the field is false, name stays null. The ASCII check can rebuild the text from the bytes, since every name there is ASCII. I'll widen each name into a 256-slot stack buffer, which fits because a name is at most 255 bytes. The slow sort makes each text only for its key and then drops it. When a pattern needs a text to test, I still make one, then discard it if texts are off. The test should confirm that listing without texts gives the same raw names, in the same order, with every name null.